Resizing a docked (aligned) control at run time only re-lays out the form when the control is a UserControl. Other docked controls that change size leave the docked controls after them where they were. Any docked control that changes size should make the form re-dock its aligned controls, just as showing or hiding it does.

Today Control::Move stores the new geometry and either moves the window or invalidates the windowless control. It never tells the form. apply_visibility does: for a control with a nonzero align() on a loaded form, it sends a zero WM_SIZE to the form window so the form docks again. UserControl gets the same effect on a move only by overriding Move and calling its own relayout_form. I'll move that behaviour into Control itself, in one place that both Move and apply_visibility call. Then UserControl's override and its "using Control::Move" can go, and any control whose align() is overridden gets it for free.

I'll send the relayout only when the left, top, width or height actually changes. Otherwise a WM_SIZE could set off a docking pass that calls Move with the same rectangle again, and that would repeat the message for nothing. Whether place_docked goes through Move still needs a look. Controls with zero align and forms that are not loaded stay as they are. A test should resize a docked control and check that its neighbours shift, and that a Move to the same rectangle triggers no relayout.